Every frame, the scene's render-user pass gathers and holds each item and calls into its scripts even when no item's script units define OnRenderUser. That costs time in scenes with many scripted items. When nothing would run, the pass should be skipped, without changing what scripts see.

Today the scene's OnRenderUser raises the scene event. It then builds a vector of every item, holds each one for its call, and raises RenderUser on each. This happens even when none of their script units has the method, so most frames do the gathering and holding for nothing. I want a cheap up-front question per item: would raising this event call anything? The header is the right place to declare it, next to RaiseItemScriptEvent. It returns false when there are no units, or when the event is a per-frame one with a cached slot that no unit has. An uncached event, or an index out of range, has to be treated carefully. Uncached means "can't tell", so it answers true.

The item-event interface gets a HasRenderUser defaulting to true, so non-script events never get skipped. The scene returns early only when every item answers false. A test should cover these cases. With only "Quiet" units, just S.OnRenderUser appears. After one item is reloaded with a recorder class, that item is reached again, so nothing is cached stale between frames.